The picture readers for WebP, HEIF and PNG each keep their own private list of read results (done, damaged, too large, out of memory, cancelled). The whole-file read helper has yet another list with a separate "failed" value, which the WebP reader has to translate by hand. Each reader also repeats the same end-of-read handling: free the picture and show the right error. I want one shared set of read results, used by the readers and by the whole-file helper alike, and one common way to finish a read. Behaviour the user sees must not change.

Today the WebP reader declares TWebpOutcome with Done, Damaged, TooLarge, NoMemory and Cancelled. The HEIF reader has THeifOutcome and the PNG reader has TPngOutcome, both with the same five values. ReadWholeFile returns its own TWholeFileRead with Done, Failed, TooLarge and NoMemory. ReadWebpPicture therefore switches over the whole-file result to map it into TWebpOutcome. TooLarge and NoMemory map across, and Failed leaves the outcome at its starting value of Damaged. After that comes a tail that, on Done, shows the first-frame-only notice for animations and returns true. Otherwise it frees the image, shows kMsgOutOfMemory for TooLarge or NoMemory and the file read error for Damaged, shows nothing for Cancelled, and returns false.

The need is plain duplication. Three enums mean the same thing, and a fourth almost does. The mapping switch and the error tail exist only because the types differ. I will add a shared header, imaging/ReadOutcome.h, with a single TReadOutcome enum carrying the five values. Every reader file includes it and drops its local enum. ReadWholeFile returns TReadOutcome as well, so its "cannot open or cannot size" cases become Damaged. That matches what the WebP reader already did with Failed, so the user still gets the read error message. I'll update the header comment to say that an unreadable file counts as damaged.

Once the whole-file result is already a TReadOutcome, the switch in ReadWebpPicture turns into a straight assignment. Decode runs only when that result is Done, and the scoped progress stays around the decode. The error tail moves into a shared FinishRead(outcome, fileName, image) next to the enum. It has to do exactly what the inline tail did. On Done it returns true and leaves the image alone. On anything else it frees the image, shows the out-of-memory message for TooLarge and NoMemory, shows the read error with the short file name for Damaged, stays silent for Cancelled, and returns false.

The animation notice is specific to WebP, so it stays in the reader. It is shown just before FinishRead when the outcome is Done and animation is set, which keeps the old order of notice first, then true. AddWebpColorProfile only checks the whole-file result against Done, so that check moves to TReadOutcome::Done. I considered keeping TWholeFileRead and adding a conversion function, but that still leaves two vocabularies. "Failed" has never meant anything to the user other than "damaged".

The other readers need the same treatment. In HEIF, DecodeToRgb and TakeRows return TReadOutcome. Its direct use of the user channel include probably goes away once its messages come from the shared finish. I still need to check its top-level read function and make sure nothing else there shows messages. PNG's ReadJob::outcome and every assignment switch over, and I should check whether its own tail can use FinishRead too. Any other caller of ReadWholeFile that compares against TWholeFileRead must be found and updated, or the build breaks.

Tests should pin down the mapping. A missing or unreadable file shows the read error and returns false. A file over twice MaxPictureBytes shows the out-of-memory message. A cancelled decode shows nothing and leaves the image freed. A good still returns true with no notice. An animated WebP returns true and shows the first-frame notice exactly once. AddWebpColorProfile should still refuse an unreadable file.